Editing an existing movement's base data only checks that the amount reads. A zero amount or a missing category is sent anyway and the server refuses it. The edit dialog should warn before sending, the same way the new-movement editor does.

In VisualizzaMovimentoPage::apriModificaDatiBase, the "Salva Modifiche" action checks only `m.importo`. If the amount does not read, it shows `m.importo.errore()` in a BarraMessaggio and returns. Anything else goes to inviaModifica, including an amount of zero or a blank category. The new-movement editor used to check more than this: it refused a non-positive amount and an empty category with its own messages. So the two editors have drifted apart, and the edit path only finds out from the server.

I don't want to copy those checks into the dialog a second time. Instead I'm putting them on DatiMovimento::rifiuto(), which returns an optional message. Both EditorMovimentoPage::salvaMovimento and this dialog will call it and show the text as an Avviso. The amount's sign rule probably comes through Importo::Segno::Positivo in leggiModulo, so the bound, decimals and sign stay consistent with what the server accepts. Tests should pin down three things for the edit dialog: an unreadable amount, a zero amount and an empty category each show a warning and do not reach inviaModifica, while valid data still does.